The sources under the reports code and its tests are formatted by hand. Some lines run past the project's column limit, and the wrapping is inconsistent: trailing-comment spacing, where binary operators break, and how designated initializers and long call arguments are laid out all vary from file to file. Running the project's formatter over these files would rewrite them. I want the affected files, including this report test, brought in line with the formatter's output so that a formatting check comes back clean and later diffs carry only real changes. Behaviour must not change.

In this test file, the `where` helper builds its message with one long `QStringLiteral(...).arg(...)` chain on a single line, and that line goes past the column limit. The `VERIFY_AT` macro's continuation backslashes sit at a column that does not match the one the formatter picks. Three statements are laid out by hand in a way the formatter would not choose: the `FieldFormat::displayText` call in `listsPrintColumnsUnderCaptions` is split after its first argument, and in `emptyResult` the `setStatement` and `render` lines run long. None of this is a bug. The files have simply drifted from what the formatter produces, so running it rewrites them.

I let the formatter decide each layout rather than re-wrapping by hand. A hand layout would drift again on the next run. The `.arg` chain in `where` goes one call per line. The long right-hand sides break after `=` and continue on an indented line. The macro keeps its backslashes, only realigned. The same pass touches the other files. Trailing comments get a single space before `//`. The `&&` in `readPdf` moves to the end of the line. The designated-initializer `Band`/`TextItem` setups are laid out one field per line where they don't fit. The `getSaveFileName` call and the benchmark's `printf` arguments are rewrapped. I checked whether any of this should be excluded from formatting, such as the macro, and there is no need. The formatter handles line continuations correctly.

The risk is small but real. In the macro, every continued line must still end in a backslash, or the macro silently breaks. The `arg()` chain must keep its order, because `%1`…`%4` map positionally. The string literals must be left untouched. To confirm, I'd run the formatter again and check that it reports no changes, then run the report tests. They should pass exactly as before, with the same `VERIFY_AT` messages on failure, since no logic or text changes.